Settings for the Members area (the grade-service address, the service timeout, the CA file, the EBU list time and the update-all options) are read with key names and defaults written out inline in several places. A key or its default can drift between the code that reads it and other places that use it. Each setting should have one defining place, so that the key and its default stay consistent.

Today this header exports kGradeServiceKey, kDefaultGradeService, kServiceTimeoutKey, kDefaultServiceTimeoutSeconds, kEbuTimeKey and kDefaultEbuTime. Callers pair them by hand with app::kVortell and "Members" in calls like settings.get and getInt. Other Members settings, such as "CAFile", "chkExcNonMembers" and "ClubId", are plain literals with defaults repeated at each call site. The UpdateAllOptions loader and the player database screen each spell out "chkExcNonMembers" with a default of 0, so nothing ties those two copies together. The pairing of key and default is what goes wrong, so I want each setting described once, with its section, key and default together, and read through one accessor.

The descriptors belong in a shared settings-keys header, which the implementation and the screen will need to include for app::read. These constants then become redundant, and I drop them here. The tests should not lean on the production descriptors for their fixtures. Writing the raw strings "GradeServiceAddress", "ServiceTimeoutSeconds", "EBUTime" and "2012-01-01" checks that the stored names and the default stay the same. memberListKey and defaultMemberListAddress stay, because the key for a member-list address depends on the NBO. For that case I still need a read that takes an explicit key and default. The timeout clamp of 1 to 600 seconds stays as it is.